Both programs, envio and recepcion, need the same start-up. Scheduled runs must go unattended with no display and no window. "--help" must print the usage. Any other start opens the main window. Today each program would wire this up itself, so the two could drift apart. It should be written once and shared.

The header today holds Aplicacion, a QApplication whose notify catches exceptions and hands them to AtenderExcepcion. The two programs differ only in their name, their unattended entry point and usage text from desatendido.h, and the window they build. So I am describing those differences as a plain struct, Programa, and writing one Arrancar(argc, argv, programa) that does the branching. A base class for each program would be heavier than needed. The unattended run and the usage are plain function pointers. The window is a std::function, because it probably needs to capture state.

Order matters. "--desatendido" has to be checked before any QApplication is built, because scheduled runs have no display. It passes argv from index 2, the process environment, cout/cerr, and whether stderr is a terminal. "--help" prints uso() and returns 0. Otherwise the Qt arguments after the program name are converted to Windows-1252, since the databases hold text that way, and passed to the window factory along with DialogosQt.

The header needs to include QWidget, functional, map, memory, ostream, string and vector. Each program's main still needs a look so it calls Arrancar. Tests should pin down that "--desatendido" never touches Qt and that "--help" prints the usage and returns 0.